Restoring a saved state, as a host or validator does, does not give every parameter its stored value. While the values and the link-group selectors arrive, links form and copy values between members, so some parameters come back with another member's value. Every parameter should return exactly as saved, with links still working afterwards.

Today SingleParameterLinker::addParameter copies the first member's value into any parameter that joins a group. parameterValueChanged propagates every change to the other members, guarded only by the busy flag. During replaceState the selectors and values arrive in whatever order the value-tree state uses. A selector set partway through builds a link and overwrites a member that already holds its restored value, or a later value spreads to members restored earlier. Reordering the restore would be fragile. Instead I want a thread-local scope for the duration of replaceState in readState. Inside it, links still get rebuilt, but they neither copy values on join nor propagate changes. Other threads keep propagating, so a UI or host edit during a restore still links normally. Nesting must restore the previous flag, so the scope saves and resets it.

The processor also needs work. The value-tree state skips a parameter whose plain value already matches, so a switch left at a raw 0.3 would stay at 0.3 when the stored value is 0. I collect the stored normalised values first and set each one exactly afterwards. I notify the host only when a value actually changed, because a repeated value could come back to us as an edit. The test should randomise all parameters, save, randomise again and restore. It should check each plain value and each normalised value, skipping autosetGain, depth and the Activity parameters, which every load sets. Then a change to one member of a known link should still reach the others.